The reciprocal-space code has no tests for space groups in centred settings (A, B, C, F, I lattices), whose asymmetric unit is defined through a change of basis to a primitive reference setting. Nothing checks that reflections in these settings get the right representative and ISYM. Systematically absent reflections are a particular worry, because the change of basis sends them to half-integer indices. Every reflection, absent or not, should have exactly one representative, an ISYM that maps back to the original index, and no printed warnings, across a range of centred groups.

At present the test file checks the asymmetric-unit round trip for every Laue class and runs a plus/minus asymmetric-unit check on P -1. As far as I can tell, those checks do not exercise a centred setting whose reference asymmetric unit is reached through the change of basis in the data file. For such a group, ptq7spg_put_in_asu has to transform h to h'' = h P, test h'' against the reference unit, and report which operator, or which operator's Friedel mate, lands the reflection there. A mistake in the direction of P, in the ordering of the operators, or in the odd/even ISYM convention would not show up in the primitive cases.

I want expectations that do not come from the code under test. So I work a few groups out by hand from their matrices. For F 1 and I 1 I use the -1 unit, which takes l''>0, or l''=0 with h''>0, or h''=0 with k''>=0. For C 1 1 2 I use the 2/m unit, which in the original indices becomes l>=0 and (h>0, or h=0 and k>=0). For C 4 2 2 I use the 4/mmm unit, which becomes k<=0, h>=-k, l>=0. For each case I fix the expected ISYM and output index. The cases are chosen to sit on the boundaries, because that is where a strict-versus-non-strict comparison bug would appear: l''=0 with a Friedel mate, h=0 needing k>=0, the 4-fold mate that lands on the k=0 edge, and 0 0 -4. The C 4 2 2 mates follow the operators in file order (x,y,z; -y,x,z; -x,-y,z; y,-x,z; …), so ISYM 8 is the Friedel mate of the fourth operator.

The harder part is the absent reflections. A centred lattice has indices that P sends to half integers, so the unit test has to round them. I believe rounding half away from zero is right here. It is an odd function and it commutes with the signed permutations that make up these reference groups, so the orbit structure survives and exactly one member should still lie in the unit. I still need to confirm that the implementation actually rounds this way. If it truncates or rounds half to even, a half-integer index on a boundary could end up with zero or two representatives, and that would have to be fixed as well.

For the sweep test I go over every h, k, l in -6..6 for a spread of centred groups. The list covers A/B/C/F/I in 1 and -1, monoclinic C 1 1 2, C 1 1 21 and F 1 2/m 1, and tetragonal C 4 2 2, C 4 2 21, F 4 2 2, C -4 2 m, C -4 2 b and F 4/m m m. For each index the test checks three things, and for each group a fourth. ptq7spg_put_in_asu must return a positive ISYM. Feeding that ISYM and the representative to ptq7spg_generate_indices must give back the original index. The orbit built with mate over the first nsymop_prim operators and both Friedel signs must contain exactly one index for which ptq7spg_is_in_asu is true. A Capture must record no output, so the path through half indices stays quiet.

I also count how often ptq7spg_is_sysabs is true and require that count to be above zero for every group. That keeps the sweep honest: if the count were zero, the half-index path would never actually run for that group.

Counting orbit members inside the unit is a stronger check than the round trip alone. A round trip can pass even when two orbit members are both accepted by the unit test. Between them, the hand-worked table fixes the conventions and the sweep fixes uniqueness, which together cover the ways this code could go wrong.